The background-image test file has its own little helper that reads a whole file into a QByteArray, which duplicates what the shared test support already offers for reading test files as raw bytes. The test should use the shared helper so file-reading lives in one place and the local copy can go, with no change in what the test checks.

The test `EachFormatReadsAndBrokenFilesGiveNothing` builds a truncated JPEG by reading `motif.jpg` through the local `Lit`, which opens a QFile and returns `readAll()` or an empty array on failure. It then writes all but the last 40 bytes to `coupe.jpg`. I want to read the bytes with `testfiles::LitOctets` from the shared test-files header, include that header, and delete `Lit`. `Ecrit` stays, since writing is still local. `LitOctets` takes a `std::string` path and returns a `std::string`, so I pass `S("motif.jpg")` rather than `P(...)`. I still need to check that `S` exists in this fixture and yields the same path `P` does.

The truncation becomes `substr(0, size - 40)`, wrapped with `QByteArray::fromStdString` for `Ecrit`. If the read fails and returns empty, `size() - 40` wraps around as an unsigned value, so `substr` gives back the whole empty string, much as `left()` with a negative count did. An empty read would then probably show up in the later format checks rather than crash. The test's own assertions stay the same.